On the pictures where the tiles holding faces are skipped, the detector still does all of its face-following work on the caller's thread, one step after another. It turns the area around each face into grey at the end of a call, then measures how each face moved, face by face, while the picture is handled. That time adds to every picture, even though a second core is usually idle. I want this work to overlap with the rest of detection. The answers must stay exactly the same, and nothing may still read the caller's picture after detect returns.

Today `detect` ends by building `around_` with `facemotion::patchOf(image, face.box)` for each face in `answer_`. That step copies the area and makes it grey, all on the calling thread. On the next picture it resets `moves_` and `measured_` to one slot per face. `carry` then fills them lazily: the first time a face is matched, it calls `motionOf(around_[*same], image)`. Nothing runs in parallel, so patch building and motion measuring both sit on the critical path.

The cost comes from doing these two jobs in line when the measuring does not depend on the cell work that `detect` does first, and the grey conversion is not needed until the next picture. I split them by lifetime. The grey patch must outlive the call, so I copy only the pixels of each patch's area on the calling thread. I take the place from the new `patchPlace`, and a background task runs `fillPatch` on that copy. Keeping a reference to the picture would be wrong, because the caller may reuse its buffer once `detect` returns. Measuring motion reads the current picture directly. So I start it at the top of `detect`, let it run while `cellsOf` and the comparisons proceed, and join it before the call returns. The join is a small guard object, so it also happens on the early returns and if something throws. I keep one `Background` member for both tasks and declare it last. It is destroyed first, so its tasks finish before the members they use go away.

I only start the early measurement when it can pay off. There must be a previous answer, `around_` must hold a valid future, and the picture must have the same size and type as before. The faces' tiles must also not be due to run, which is the condition `sinceRun_ + 1 < kRunEvery`. That mirrors the later `++sinceRun_ >= kRunEvery`. A `fresh` picture can still force a run. Then the measurement is wasted but harmless, because the guard just waits for it.

When no early task was started, a new private `moves(image)` falls back to the old behaviour, now for all faces at once. It takes `around_.get()` and measures each patch against the picture. Either way it resizes the result to `answer_.size()`, so a face with no patch reads as no move. It caches through a single `measured_` flag, which is cleared at the start of each `detect`. `carry` then reduces to a lookup. After the join, the guard clears `ahead_`, so a measurement made for one picture is never given to another.

The early measurement or `moves()` consumes the future that `around_` held, by moving it into the task or calling `get()`. That is fine only because `detect` replaces `around_` at its end. I still need to check that `carry` is reached only from inside `detect`. If it were also called from outside, it would meet a spent future. Patches whose area is smaller than 8 by 8 get an empty pixel matrix, and `fillPatch` has to leave those without a grey part, as `patchOf` did. The header also gains `<future>` and the background include.

A test should check that the faces, boxes and key points are identical to the synchronous path across a sequence that crosses `kRunEvery`. It should cover a change of picture size between calls, an empty previous answer, and faces near the edge with tiny patches. It should also overwrite the caller's buffer right after `detect` returns and check that the next picture's result is unaffected. Finally, it should destroy a detector while a grey conversion is still pending.